During a re-enumeration, each expander in a CSMI adapter's SAS domain is asked for SMP REPORT GENERAL more than once, because enclosure discovery and drive discovery walk the domain separately. A pass should walk each adapter's domain once and have both discoveries use that single walk, so expanders see less redundant SMP traffic.

Today the enclosure discovery and the drive discovery each query the expanders themselves. DiscoverCsmiDevices is a static member that builds the drives of a CSMI adapter's device map without any state from the rest of the pass, so it probably repeats the walk the enclosure side has already done. I will make DiscoverCsmiDevices a non-static member so it can read the walk that belongs to the current pass. Reaching into a process-wide cache would be the wrong fix: a walk kept past the end of the pass could hand back a stale topology after hot-plug. I still need to work out where the pass keeps the walk and how the enclosure side fills it, and make sure the walk is dropped once the pass ends.

The test needs to pin down the outcome. It clears the simulator's request log, runs Bridge().reenumerateAll(), counts the SMP REPORT GENERAL requests for each target, asserts that at least one expander was asked at all, and expects every count to be exactly 1. A count of 2 for any expander means a second walk.